Several sources in the reader for genealogy files, and their tests and helpers, do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The spacing of template declarations and trailing comments differs from the rest of the code. As a result, every run of the formatter touches unrelated lines, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The reader's code works, but its layout drifts from what clang-format produces with the project's settings. `isPointer` keeps its whole condition on one line that is over the limit. The `fail` call for an overlong tag in `addLine` does the same. On the other side, the `QStringDecoder` construction in `run` is split across two lines even though the formatter fits it on one. `forEachChild` puts `template<typename F>` on its own line without the space the formatter wants. The trailing comment on `m_xref` is not lined up with the one on `m_nodes` just above it. The test and benchmark helpers have the same kind of drift. Examples are the `QTest::newRow` chains, the `QStringEncoder` call, the long `QByteArray` concatenations and the chained `.arg(...)` calls in the description helper.

I could hand-adjust only the worst lines, but that leaves the files still disagreeing with the tool. The next person to format would then produce a noisy change mixed into real work. Running clang-format over the affected files and taking its output as-is is cheaper, and it settles the question for good.

Nothing here may change meaning. Every edit must be whitespace or line breaking inside the same expression. The `isPointer` condition keeps its exact clauses: size at least 3, `@` at both ends, the second byte not `#`, and no `@` in between. The `fail` call keeps `GedcomFault::MissingTag`, `lineNo` and the same 31-byte slice with the ellipsis. The ternary choosing between `Utf16LE` and `Utf16BE` stays the same. The struct holding `religionText` also changes in the same pass, and that is a reordering of a member rather than whitespace. Because of the defaulted `operator==` and any aggregate initialisation, it still needs a look to confirm nothing depends on member order.

No new test is needed. The existing tests for charsets, line endings and indentation should pass untouched. The check worth making is that running the formatter again over these files yields no further changes.